Each SQL dataset keeps its own small cache of column descriptions for the prepared statements it opened. Because of that, a dataset that reopens a statement first opened by another dataset, or by a fresh instance, has to describe the columns again. Column descriptions should be reused across every dataset, connection and thread, so that repeated opens stay cheap.

Right now TSQLDataSet owns a std::unique_ptr<TColunasDescritas>. In the implementation file, TColunasDescritas is a small round-robin buffer of eight entries, and ColunasDoResultado scans it for a match on the query, generation, reading mode, handle and text. The cache dies with the dataset. Since TCacheComandos keeps the prepared statement alive across opens, and probably across datasets too, a per-dataset cache throws away descriptions that are still valid. I'll move the cache into one process-wide instance. It gets a QMutex and uses a QHash keyed by the QSqlQuery pointer. The limit rises to 256, and once it is passed, entries whose query has expired are dropped. The instance is allocated once and never freed, so it outlives every dataset.

In the header this means dropping the forward declaration, the member and the <memory> include. ColunasDoResultado then returns the columns by value, because a reference into a shared hash would be unsafe once the lock is released. A reused pointer address must not give a false hit, so the weak_ptr lock check stays. A test should pin down that two datasets opening the same cached statement get identical field definitions, and that concurrent opens from different threads give correct columns.